Device addresses move through the controller, the probes and the resolver as plain text. That text may carry a port, or may even name some other host, so every consumer has to parse it again. The broadcast address and lone probes should carry a real, checked address value instead.

Right now MainViewController takes its broadcast address as a QString, and startProbe takes a QString. The probe code joins "http://", the address text and the path, and the comment there says the text may carry a port. probeUrl has to reject text that points to another host. The fake resolver gets a quint32 for nameInfo, turns it back into text through QHostAddress, and gets a string for hostName. I want one Address type along that whole path: the AppDelegate and MainViewController constructors, m_broadcastAddress, startProbe, getDeviceInfo and getXpicoInfo. Text gets made only where it is really needed, through addressText. Keeping QString and validating at each call site would leave the checks scattered.

getDeviceInfo still takes its redirect as an optional QString, so startProbe passes addressText(address) for that argument. The 404 hand-over in DeviceProbe also needs text for its log line and for job.redirect. loopbackBroadcast becomes Address::ipv4 of 127.255.255.255. Tests should pin two things: a lone probe still logs and requests the right URL, and the redirect text stays the plain dotted address.